In the map editor, choosing a tone map or a terrain picture is handled inside the editor window. So is remembering that map.bt must be rewritten and that the chosen terrain file must be copied at save. That window code decides sizes, questions and flags on its own, and it is hard to reuse or test.

A damaged map.<ext> in the scenario currently stops the scenario from opening. It should be reported, and the map should be shown as if it had no terrain picture.

A tone map or terrain picture that cannot be used must leave the current map, pictures and pending-save state untouched. The user should be asked before a picture of the wrong size discards existing work.

Today the pictures class loads the terrain, generates or shows the tone map and stamps background objects when a map is announced. The editor form still keeps FBitmapEdited and FTerrainFile, clears them itself after calling MapLoaded, and in SaveSteps writes the bitmap through TMapOperations::SaveBitMap and copies the terrain file with the map's extension. The terrain load in MapLoaded calls LoadGraphic directly, so any exception it raises escapes and aborts opening the scenario.

I want the pictures class to own the whole picture state. The two flags move there, MapLoaded resets them, and a SaveMapFiles call does what SaveSteps did. The form's save then shrinks to one call, and the form stops wiring mapLoaded itself. The comment on MapLoaded should say it runs on the thread that announced the map, since the form now only reads MapReady afterwards. The terrain read in MapLoaded is wrapped in a try/catch on EBaseException that reports asynchronously and leaves the picture null, so the rest of the load treats it as absent. I also declare LoadToneMap, LoadTerrainPicture and UseToneMap for a pre-generated tone map, plus BitmapEdited, TerrainFile and HasRealMap accessors.

The user is asked a question before a tone map or terrain picture is applied. I keep it separate from the mutation: ToneMapQuestion and TerrainQuestion return an empty string when nothing needs asking. The caller asks and goes on only on Yes, so no dialog lives in the model class. Each Load function must raise before changing anything. For that, Flattened is factored out of MakeRealMap and throws when the RGB32 image cannot be allocated. TMapOperations::BuildFromToneMap builds the bitmap into a local TBitMapFileData and only then assigns it over the map. The fallback terrain type and location are created only after that build, so a failure in it leaves them untouched. A ReadPicture helper gives distinct errors for a missing file and an unreadable one.

Edge cases to cover:
- A tone map of the bitmap's own size asks nothing.
- With no terrain picture there, nothing is asked either.
- A terrain picture of another size drops the areas, so map.bt must not be written. FBitmapEdited has to be false then.
- UseToneMap ignores a tone map when one already exists.

Tests should pin down:
- Opening a scenario with a corrupt terrain file succeeds and shows an error.
- A failed LoadToneMap leaves the zone count, areas and flags unchanged.
- SaveMapFiles copies the terrain file with its suffix, updates the extension, and clears both flags.